Stripping nlohmann's "[json.exception.…] " tag from reader error messages is written twice, once in the JSON decode code and once in the settings reader. The two copies could drift apart and change the text users see. Keep one shared behaviour, and test it directly.

Today the JSON decode code has a private without_tag in an anonymous namespace, used by parse_members. The settings code has its own reader_text taking a std::exception, used by the SAX parse_error callback, by the catch around sax_parse, and by the serialize failure in write_settings. Both drop the prefix up to the first "] " only when the message starts with "[json.exception.". The two are structurally equivalent, but nothing ties them together. I'll move the helper out of the anonymous namespace as json::reader_text(std::string_view) and declare it in the header. I'll delete the settings copy and have its three callers pass e.what(). Taking a string_view rather than an exception lets the nlohmann::detail::exception in the SAX callback and plain std::exception share one signature.

The tests should pin the edge cases. A parse error and a type error lose their tag. A later bracket in the text is kept. A "] " with no tag at the start leaves the message untouched, as does a tag in the middle of the message or an unclosed tag. An empty string comes back empty.